The batch report writer and the backdrop chooser still report failure the old way: a bool or an empty optional, with the reason written into a string passed by reference. Every caller in vrel-check, and in the service, has to declare a spare string, check the flag and read the string, and the failure carries no kind. I want these two to return the project's common error value, so callers can test and describe a failure the same way as elsewhere. The messages, the exit statuses and the rule that only the first report failure is printed must not change.

Today ReviewAll in vrel-check keeps a std::string report_error next to an optional BatchReportWriter. It opens the writer only when --report was given. Each record is added only while that string is empty, and at the end it prints the string if it holds text or if Close returns false. ReportFromRecords does the same with a plain writer and a string called error. In main, the --correct path calls ChooseBackdrop with a throwaway string called problem, only to check that the backdrop is accepted. All of this works, but the "empty string means fine" rule is implicit and repeated at every call site.

I am moving the writer to return an Error from Open, Add and Close. ChooseBackdrop will return a Result<BackdropColour>. Error tests true when it holds a failure and gives its text through Detail(). Result tests true when it holds a value and hands the error out through Err(). These are the shapes the header will take in through base/error.h. The other way would be to keep the bool returns and add an overload, but that would leave two ways of doing the same thing. The failures also now carry a code, Unwritable for files and Invalid or Unsupported for colours, which the string could not hold.

In this file the job is to keep the behaviour exactly. In ReviewAll, report_error becomes a default Error, and I assign Open's result inside the condition so that a failed open still returns SetupError with "--report: " in front of the detail. Because the optional is only filled when report_dir is set, a run without --report leaves report_error empty and never touches the writer. In the per-record callback, Add is called only while no error is held, and its result replaces the empty one. That keeps the first failure and stops further writes, as the empty-string check did. At the end, the old condition relied on short-circuiting so that Close ran only when nothing had failed. I will spell that out as two steps: close if clean, then print and set kOutputFailed if anything is held. ReportFromRecords gets the same treatment and still returns kOutputFailed.

In main I only need to know whether ChooseBackdrop failed, so I take .Err() from the result in an if-initializer and pass its Detail() to SetupError. The colour itself is not used there; the corrector reads the settings.

Outside this file, the writer's bodies return {ErrorCode::Unwritable, ...} in place of setting the string. In Add, an empty picture is skipped, a failed write is kept as the error, and a good write sets the record's key. The service's ChooseServiceBackdrop has to unwrap the Result. It should also return nullopt explicitly after SetupError, since it can no longer pass the empty optional through. The request handler that parses a backdrop from a query, and the serve test that asserted with the error string, need to move to the new shape as well. I should search for any other caller of these functions.

A test should pin down a few things. An unwritable report folder gives the "cannot make the folder" message after "--report: ". A failure while adding records is printed once and gives kOutputFailed without Close being attempted. An unknown colour and a blue backdrop under settings whose bgc is not 1 both fail with their existing messages, while an accepted colour comes back as a value.